When a book is read without locks, none of its rows count until the whole read finishes, so a large book shows nothing for a long time. Rows should count as they arrive while the file stays unchanged, and stay void if it changes.

Today the Sink interface offers two choices. With locks, rowsCount() makes rows count at once. Without locks, rows count only after readBook() returns, because the file may change under the read and the rows would then be dropped. A consumer on another thread has no way to ask whether the file is still the one the read began on. Connection::unchanged() compares state() with m_opened, but it belongs to a connection that lives on the reading thread and ends with it. So I want a check the sink can keep and call from any thread. It copies the path and the opened FileState into a closure, and a static stateOf(path) does the stat, so the closure never touches the connection.

The sink receives this through a new rowsCountWhile(), called before a lockless read. Rows counted this way still become void if the file changes; dropRows() then fires and the book is read again. On a failure, I drop the rows only if the file changed, which matches a locked read. Tests should pin down three things. Rows become visible mid-read on an unchanged file. A change during the read voids them. A failure on an unchanged file keeps them.